The plane-network CSV rendering code is not laid out the way the project's formatter now produces it. Some statements are wrapped early, so running the formatter leaves a noisy diff. This file should match the formatter's output, along with the report and command-line code that share the problem. The CSV output must not change at all.

In `render_points_csv`, the `text_row` initializer for each adjusted point (name, x, y, sx, sy, sxy, the fixed flag) is split after `full(p.sxy)`. In `render_relative_csv`, the header list passed to `textio::csv_line` breaks after "b_confidence". Both are wrapped narrower than the line length the formatter now allows. When the formatter runs, it breaks right after the opening brace or parenthesis and packs all the elements onto one continuation line. I am applying exactly that layout rather than hand-picking break points, so the formatter will keep the file stable from now on. The same sweep covers the report code (the data snooping section, the observation loop in `csv_report`) and the command-line code (`unit_option`, `write_tables`, `run_plane_adjust`).

Nothing about behaviour may move. The header strings, their order ("from", "to", "a", "b", "azimuth", "a_confidence", "b_confidence", "sigma_distance", "sigma_azimuth"), and the cell order in each point row stay the same. "true"/"false" is still chosen from `p.fixed`. A test should check that the points and relative CSV output is byte-identical before and after, and that the project still builds cleanly.